The test for a damaged record after a byte-order-mark-and-comment preamble does not build the input it describes. The escape before "comment" swallows the following letter, giving an out-of-range hex escape rather than a BOM followed by a comment line. The test should feed exactly that input.

In the HexReader test for text before the first record, the damaged-record check builds its input from the literal "\xEF\xBB\xBFcomment\r\n". A C++ hex escape takes every hex digit that follows it. The 'c' of "comment" is a hex digit, so the last escape reads as \xBFc. That is out of range for a char, which is probably a warning or an error depending on the compiler. It also drops the 'c', so the preamble is not a clean UTF-8 BOM plus "comment". The check then proves less than its comment says, and it may fail to build at all.

The simplest fix is to split the literal right after the BOM bytes, "\xEF\xBB\xBF" "comment\r\n". Adjacent literals end the escape, and the bytes stay spelled out. I could write \u or octal escapes instead, but splitting keeps the bytes obvious. The expectations stay as they are: the error is reported on line 2 and notHex is false, since the bad record still follows a one-line preamble.